When a fatal error is reported, the log file is copied to the crash-log location. That copy follows a symbolic link at either the source or the destination path. The crash handler's own copy does not. The two copies should behave the same: neither path's link should be followed.

Today copyLogToCrashFiles calls std::filesystem::copy_file with overwrite_existing and ignores the error_code. copy_file resolves links. If the crash-log path is a link, the write goes to whatever it points at. If the log path is a link, the link's target gets copied. Adding flags will not fix this, because the standard library has no copy option that refuses to follow a link at the destination. The crash handler probably already has a platform routine for this, and the new comment says "as the crash handler does". So I'll route this copy through platform::copyInPlace, which works on C strings, and drop the <filesystem> include. Reusing that routine keeps one code path for both copies instead of two that can drift apart.

I still need to check how copyInPlace reports failure. Today errors are swallowed, and that should stay so while the process is dying. I should also confirm FileIo.h declares it for every platform.

A test should put a link at the crash-log path and check that its target is left untouched. It should do the same with a link at the log path. It should also check that a plain existing crash log is overwritten.